The combination finder only searches a standard series, where every value may be used as often as a combination needs. A user with their own 元件盒 of resistors can only leave values out. They cannot say how many of each they actually hold, so the finder may suggest two 1.5 K parts in series when the box has one. The finder should search the box's own values and use each one no more times than its stated quantity allows. An unknown quantity means no limit, and a quantity of 0 means the value is absent.

The box should appear in the series list as "我的：" followed by its name. Values the exact search cannot hold should be reported to the user, not silently dropped. When the box cannot make a combination of some count, the answer should say there is none.

Today `best_combinations` takes a `StandardSeries` and a span of left-out values. It turns these into a per-part usable flag and searches the precomputed `combination_tables` for the best single, series, parallel, three- and four-part combination. The flag is yes or no, so any part usable at all can appear in every slot at once. That is right for a series, but it is wrong for a box with finite stock. The answer type also assumes every count is reachable: `Best::held()` returns a reference to a combination that always exists.

I want a per-part allowance in place of the flag: a small count from 0 to `any_number` (4), since no combination has more than four parts. The same search can serve both cases. A series is every usable part allowed four times, and a box gives each part the smaller of its quantity and four, or four when the quantity is unknown. So I pull the body into one search over tables and an allowance vector. Each pair and triple check then asks whether the chosen indices, counted together, stay within what each part allows, not just whether each part is usable.

A box can fail to make a count, for example two parts make no three. So the box answer holds optionals, and `held()` hands back the optional. Building the stock must drop values with quantity 0 and values that are left out. It must also refuse values below the smallest part or above 10 MΩ (`largest_stock_part`), because the exact 128/256-bit products rely on that ceiling. Refused values go into `beyond` so the reply can name them.

The tests should compare every case against a brute-force search over the stock. They should pin down these cases: two 1.5 K make 3 K, one 1.5 K cannot pair with itself, an unknown quantity, a zero quantity, and the "none" answers. They should also cover both bounds, 0.01 Ω and 10 MΩ.